The monthly payments-on-account assistant (kind "4" of the working act table) builds its window and reads and writes its twelve-plus months with private copies of code that the other assistant dialogs also need: the label and button builders, the disabled total box, the column-to-text conversion, the month key and caption, and the load/save against TMPACTA. Each dialog keeping its own copy lets them drift apart. I want this dialog to behave exactly as it does today while relying on one common implementation that every assistant shares.

Today FrmAnexo128 defines etiqueta, boton, PintarBoton and TextoDe in an anonymous namespace, and builds every total box by hand: right-aligned, fixed to the amount width, disabled, painted with PintarBoton. PerPag works out the month key itself, adding a year when r is past 12 and taking r - 12 as the month. EtiquetaMes turns that key into "MM - YYYY". Cargar opens a snapshot per month on TMPACTA with TIPO_ASIST='4'. GrabarMeses opens a Jet transaction, ensures the header when iAccion is 0, deletes every kind "4" row, and then adds or edits one row per non-empty month, setting per_pag, the six amount fields, tipo_asist "4" and factor 1.

None of this is specific to this annex. The button that refuses to be the implicit default is there so Enter in an amount box moves to the next field instead of clicking the first button. The other assistants need exactly that, and the same holds for the legible disabled totals and the month handling. So I am moving the widget pieces into a shared assistants module. Etiqueta, Boton, PintarBoton, TextoDe, a new PintarBlanco and CajaTotal go there. The month key, the caption and the per-kind TMPACTA read and write go into a month-table module: PerPag, EtiquetaMes, LeerMesActa, GrabarMesesActa and a MesActa record holding the month number and a list of field/value pairs. The class keeps its own PerPag and EtiquetaMes, but they just forward, so callers elsewhere in the form are untouched.

I could have pulled only the widget helpers out and left the Jet code inline. But the record-set loop is the part most likely to diverge between dialogs, especially now that the undo-on-exit backups are keyed by table, condition and parameter values rather than a caller-chosen string. The backup function is now RespaldarFilas with no caller-chosen key, and the undo is renamed DeshacerRespaldos. Whether the shared save takes such a backup for TMPACTA still needs a look. Keeping the save in one place means that decision is made once.

The behaviour the shared code has to preserve is subtle in places. Cargar must leave a month's boxes untouched when it has no kind "4" row. So LeerMesActa has to signal "no row", which I read as an empty optional, rather than return blanks. A stored Null, Empty or blank column must come back as trimmed text, as TextoDe gave, so Format with kVista still shows nothing. On save, rows that FilaVacia(r, true) reports as empty are skipped, and a blank box is stored as a single space, not an empty string. I build those values in the dialog, so that stays local. The header must be ensured only when iAccion is 0, which is why GrabarMesesActa receives that flag and sRuc. The delete, the rewrites, tipo_asist and factor 1 have to stay inside one transaction in the shared code.

Once the Jet and MsgBox uses leave this file, their includes and the RuntimeError include are no longer needed. The file now includes ControlesAsistente.h and MesesActa.h. The column table keeps its field names, and Cargar collects them into the list it passes to LeerMesActa.

Tests should pin down the following. PerPag for r 13 gives the next year with month 01. Loading a month whose stored column is blank leaves its box empty, and a month with no row keeps its prior text. Saving rewrites all kind "4" rows: empty months are dropped, blank columns are written as a space, and factor is 1. The header appears only on a new return. Enter in an amount box does not trigger Importar, while Enter on a focused button still clicks it.